Loading a large parameter file holds every parameter record in memory twice, and it copies each one. The reader puts each record inside its per-entry location data. When the parameter list takes the reading, it moves the records out one at a time into its own vector. For big files this doubles peak memory and does extra work. The list should take over the reading's records whole when it starts empty. The settings reader and all other consumers must still see the same keys, types, values and file positions.

Today TReading::entries holds TEntry objects. Each one carries a full TParameters::TParameter next to its line, first_place and place_count. In the settings reader, Read builds the record from the text values with model.Convert_From_Text, wraps it in an entry and pushes it. The second pass walks the entries and checks entry.record.key and entry.record.type against the scanned parameter spots. Take_Reading then runs Add_Parameter on each entry's record. Because records sit inside entries, the list can never take the vector as it is.

I'm splitting the reading into two parallel vectors: records, and entries that hold only the location, one per record. In this file the first pass pushes the converted record into reading.records and emplaces an empty entry. The second pass reads the record at the same index through a reference named read. It uses that reference for the key check, for the KIND_TEXT decision on read.type, and for the two unwritable messages. It still fills entry.line, first_place and place_count on the entry. The texts and elements vectors stay indexed the same way, so the alignment between records, entries, texts and elements by index must hold on every push.

The other readers and consumers have to follow. The constants scanner has to reserve and push both vectors. Partial_Content should walk the records, and Verified_Content should read records and entries by index. Take_Reading can then move the whole records vector into an empty list and compact the refused records in place. A test should load a file with duplicate keys and separators. It should check that the kept keys, their values, lines and places match what was read before, and that the unwritable messages still name the right key.